The heads editor finds its own widgets. It is handed the step's panel and looks up each control by object name, so every page that builds it depends on those names matching. Every control is also held as a pointer that could in principle be null. The same pattern appears in the texts editor. I want the editor to receive its controls ready-made from whoever builds the page, with each one guaranteed to exist. That removes the name lookup from the editor and makes the dependency on each widget explicit at construction. Behaviour on screen must not change.

Right now EditoresCabezas has a private Controles struct full of nullable pointers. It is filled by a static buscarControles(QWidget* panel) that sets fr2 to the panel itself and calls controlRequerido<T>(panel, name) for every other widget, including the indexed Option3, Option4 and Text1 arrays. The constructor takes the panel, builds m_c from that lookup, and reads TabStrip1->currentIndex() to seed m_pestana. The handlers then dereference m_c members with the arrow operator everywhere. The problem is ownership of knowledge. The editor knows the panel's internal object names, and its type gives no guarantee that a control is present.

I plan to make Controles public in the header and turn each single control into a reference. The constructor will take a const Controles& in place of the panel, and buscarControles and the include of widgets/common/Controles.h go away. The caller assembles the struct, so the lookup, or direct construction, belongs to the page. I considered keeping the pointers and only moving the lookup out, but then every null check stays meaningful in principle. References state the contract in the type, and a struct of references can only be aggregate-initialized with every member, so nothing can be forgotten. The arrays Option3, Option4 and Text1 stay as std::array of pointers. An array of references is not possible, and the loops that wire Text1 by index keep working unchanged.

Because m_c now holds references, the struct is copied by value into m_c from the const reference. That is fine for references: the copy refers to the same widgets. The struct cannot be reassigned afterwards, and nothing here reassigns it. Several widget fields that were PictureBox or QLabel, such as Frame9 to Frame17, picEspecial, imgOk and imgListo, can become plain QWidget& if the code only shows, hides or moves them. I need to check each use in the other editor files before narrowing the type. The comments on TabStrip1 (index 0 automatic, index 1 manual) and on the frames move into the public struct, since callers now need to know what each slot means.

Inside this file the edits are mechanical. m_c.X-> becomes m_c.X. everywhere, and connect calls take &m_c.TabStrip1. The eventFilter comparison becomes objeto == &m_c.TabStrip1. The alHacerClic helper takes a QPushButton& and connects &b. pestanaManual and ControlPaginas read through the references, and ControlPaginas keeps the same ListCount() - 1 index. The split handler files for EditoresCabezas need the same arrow-to-dot rewrite throughout btSeries_Click and the rest.

One detail in the handler file: textoMas currently uses the literal key "btMas" for the language lookup. With the button passed in, I can key it by claveControl(&boton), matching how the button's other texts are keyed. The "btMasOcultar" key stays literal. EditoresTextos gets the same treatment. Its buscarControles and the Controles.h include go too, and the page that constructs both editors must now build both structs. That caller still needs a look, to see whether it keeps using controlRequerido or wires the widgets directly.

For testing, a fixture should construct the editor from a hand-built Controles without any object names set. It should then confirm that m_pestana follows the tab bar's initial index and that switching tabs still runs the before-click and click handlers. A cancel from TabStrip1_BeforeClick should revert the tab to m_pestana, and a mouse release on the tab bar should still reach TabStrip1_MouseUp. It should also check that the btMas label comes out the same as before for the existing language keys.